When a shred leaves an item in the Trash or erases nothing, the outcome says only how many items were erased and how many bytes were overwritten. Users can't tell which items stayed or why. They also can't tell when nothing was attempted because the protected folders file can't be read. The shred outcome should carry both, as removals do.

Today `ShredOutcome` carries only `count` and `bytes`. An item that stays in the Trash after a shred is invisible to the caller. A shred that refuses to run because the protected-folders list is unreadable looks the same as an empty Trash. The other removal paths now report this through shared types in models/Outcome.h: `LeftItem` with a reason, and `ProtectionProblem`, which moves there from the preferences header. I'll add a `left` vector and an optional `refused` to `ShredOutcome`. That makes it match `RemovalOutcome`'s fields, so the command side can report a shred in the same way `Context::reportLeft` reports a removal. I'll keep it a separate struct because it still needs `bytes`, and the defaulted `operator==` still compares every member.

Beyond this header, the shred engine probably has to fill `left` with a `LeftReason` for each survivor and set `refused` before it touches anything. The JSON side has to serialise the new fields, probably through the `toJson(const LeftItem&)` overload that is being added. Tests should pin down three things. First, a refused shred erases nothing and carries the problem file and its text. Second, a survivor appears in `left` with its reason and isn't counted. Third, `count` covers only items that are actually gone from the Trash.